The device window commands can't treat every device's window slot the same way. Most devices keep their window for the life of the device and just show or hide it. The processor instead makes its window when asked and destroys it when hidden. Because of that, it carries its own show/close logic in TMC6809Module, and the main form has to know which kind of slot each device uses. I want one common way to show a device window, hide it, and ask whether it is up and checked, for any device. I also want the processor's make-on-demand behaviour to be reusable. And the processor needs to notice when its window appears or disappears so it can adjust its per-step servicing.

Today TWindowSlot<W> is a plain template. Each instantiation is an unrelated type, so anything that wants to drive "a device window" generically must be templated or must special-case each device. The processor shows the cost. TMC6809Module::ShowStateWnd checks the slot and the window factory, attaches a freshly created CPU window, and checks the menu item. CloseStateWnd destroys the window and unchecks. So the processor's slot does not behave like the others, which keep their window and only call ShowWindow/HideWindow. StateWndClosed just releases.

My plan is to put a small abstract interface, IWindowSlot, over the slot: HasWindow, IsChecked, Show(IMenuItem*), Hide. TWindowSlot<W> derives from it and makes Show/Hide override. IsChecked is simply "a menu item is held", which matches the existing Check/Uncheck bookkeeping. The destructor is protected and non-virtual, so nobody deletes through the interface; slots stay owned by their devices.

Then I add TOnDemandWindowSlot<W>, derived from TWindowSlot<W>. It takes a maker function and an optional changed callback. Show returns early if a window is already open. Otherwise it attaches whatever the maker returns. The maker may return null when there is no factory yet, and in that case the item is not checked. The changed callback is notified either way. Hide does nothing when there is no window; otherwise it destroys, unchecks, and notifies. This moves the processor's logic into the slot instead of leaving it in TMC6809Module.

The processor then builds FCPUWnd in its initialiser. The maker returns null without FWindowFactory and otherwise calls CreateCPUWindow. The callback is UpdateServiceDue, because an open window is served after every step. ShowStateWnd and CloseStateWnd become one-liners. StateWndClosed, where the window closes itself, must also call UpdateServiceDue after Release, since that path bypasses Hide. The main form's window commands probably need to move to the interface; I still need to look at how they are wired.

Tests should cover these cases. Show with no factory leaves no window and no check. A second Show doesn't recreate the window. Hide on an empty slot doesn't fire the callback. Show followed by Hide fires it twice and clears IsChecked. HasWindow tracks each state.